The dictionary loads in the SQL store layer fill model collections (app group templates, tech types, field types, aggregators, extra columns, template and function categories, functions, enum values, data files) directly. So the store layer depends on all of those model classes and presumably reaches the database through the global state rather than being handed one. I want the store layer to only run statements against a database it is given and pass the rows back. Building each collection should belong to the model side. Entity-id lookup should also take the database explicitly. Loading results and caching behaviour must stay as they are.

Today this header declares one loader per dictionary collection. Each loader takes the model object to fill, runs one statement, and adds every row in database order. An error propagates, and whatever was added before it stays. None of them receives a database object, so they presumably find it through the global state, the way CAppGroupTemplate::Initialize currently calls MRidirodev::Current().Database(). The consequence is an inverted dependency: the store forward-declares ten model classes and pulls in keyed_collection.h only to fill them.

I could simply add an IDBObject parameter to each loader. That would remove the hidden global but keep the store tied to every model type. Instead, the store should offer a generic row walk that runs a statement and calls back with each recordset while it is open, closing the row set whether the walk succeeds or throws. The per-collection loads then move into the model layer, taking the state object. Two loads need more than a plain walk. Enum values come from two statements and are grouped per field as (key, description) pairs in database order. A field with no values still gets a callback, and nothing is reported when either statement is empty or there are no values at all. Data files choose their statement by whether extended views are supported, so the store gets that as a bool instead of querying Support() itself.

The rest of the code has to follow. MRidirodev's cached getters call the model-side loads with *this. CAppGroupTemplate's lazy getters pass MRidirodev::Current(), and its Initialize takes the db. GRidirodev::EntityIDFromName passes State().Database(). The data-file cache logic moves into MRidirodev::DataFiles and keeps loading into a fresh object, so a failed load leaves the cache untouched. Filter definitions and the clipboards move the same way.

Tests against a fake IDBObject should pin several things down. The row walk must call back in order, make no calls for an empty result, and close the row set when the callback throws. Enum-value grouping needs coverage for fields with no values and for an empty statement. LookupEntityId must return 0 when there is no match. The data-file walk must use the statement matching the extended-views flag.